When a month's table file in a read-only data folder has a leftover write-ahead log that belongs to another table with a different page size, the archive should not open the table with that log applied. It should tell the user in Polish why: the log is foreign, it gives the page size, and it cannot be moved aside because of missing permissions. A test case for this situation should also be added.

The ReadOnlyFolder test already checks that each failure in an unwritable data folder gives a Polish reason through archiveMessage. For example, a month file that cannot be moved gives "brak uprawnień". A case the table does not cover yet is a D2024-03.DB-wal next to the month that comes from a different database with 8192-byte pages. If SQLite opened the month, it would lay that log over the data. The normal response is to move the stray log aside, but in a read-only folder that cannot happen. So the month must not be opened, and the message has to give both the log problem and the usual failure to move the month file. I am building the log with a ForeignLog(pageSize, sql) helper from its own header so other tests can reuse it.

The test writes the month with owner read/write permissions, writes the foreign log, then makes DANE read-only. It pins the exact text. The log file name comes first, then "dziennik zapisu innej tabeli (strony po 8192 bajtów)", then "nie można go przenieść: brak uprawnień". After a semicolon comes the usual month-file message. The archive code that detects the page-size mismatch and builds this message probably still has to be checked or written to match.